Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations, argument lists and for-loop headers break at places the formatter would not choose, and trailing comments are padded unevenly. Some lines that would fit on one line are split, and at least one overlong line is left whole. This makes every formatting check noisy and mixes stray whitespace into real reviews. The wanted outcome is that these files match the formatter's output exactly, while behaviour stays the same: every message text, every call and every condition reads as it does now.

In this file, the replacement step builds its user-facing notes by concatenating pieces. These include the note saying sound.mul is the new one while the new soundidx.mul could not be put beside it, the advice to rename written_.index to target_.index, and the sentence saying the earlier pair is kept under other names. The loop over the two backups uses a structured binding over a braced list of pair<bool, const std::string*>. All of these are hand-wrapped at a narrower width than the formatter now uses. The same is true in the other files I am touching: the resampler setup, the sample-rate message, saturate and seconds_of, the tidy_leftovers ownership test, and a couple of tests.

The fix is simply to run the formatter over these files and keep its output as it is. I could hand-tune breaks for readability, for example keeping "rename " next to files. But the formatter would undo that on its next run, and the checks would fail again. So I accept its choices, including splitting the literal "the earlier pair is kept ... rename " + files across several lines, and moving the initializer list onto its own line after the for. The one risk is a change in meaning. Adjacent string literals must stay adjacent so they still join at compile time. Each concatenated piece, including spacing inside the literals such as " could not be removed: " and "), but the new soundidx.mul ", has to come through byte for byte. I will check each rewrapped message against its old form.

Nothing outside formatting needs to change. No test should be added, because there is no new behaviour to pin down. The existing tests still have to pass unchanged, and the tests that check message text are what confirm no wording slipped. A format check over the tree should then report nothing for these files.